Every save through the persistent store coordinator goes into the store's change log, and that includes the rows the sync itself imports from elsewhere. A later merge then finds those imported rows in the log and exports them back, so changes echo around. The sync needs a way to write its imports without logging them. It also needs to read the change log only up to a chosen point, to ask which rows of an entity the log names up to that point, and to learn the log's identity after trimming it.

Right now the coordinator's save passes straight through to SQLiteStore::save, and every insert and update leaves a change-log entry. changesAfter reads everything above a sequence, limited only by a count. forgetChangesThrough returns a plain bool. So a merge that imports remote rows logs them as local changes, and the next export sends them back out. A merge also cannot fix an upper bound on what it reads, and after trimming it cannot tell what the log's identity has become.

I'll keep a logsSaves_ flag on the coordinator, guarded by mutex_ and defaulting to true, with setLogsSaves to change it. save will pass it through to the store's new `logged` parameter. I prefer this to a new argument on every coordinator save call because the sync probably owns its coordinator and can switch it once, which leaves ordinary callers unchanged. changesAfter gets a throughSequence that defaults to INT64_MAX, so existing calls behave as before. That default is why the header now includes <cstdint>. loggedRows forwards to the store. forgetChangesThrough will return std::optional<std::string>, and the no-store path has to return nullopt explicitly now that fail is no longer returned as a bool. Every caller of forgetChangesThrough needs checking, since the return type changes.

Tests should pin down several things. An unlogged save writes its rows and leaves no log entries. A logged save after it is logged again. changesAfter respects throughSequence. loggedRows lists only rows named up to that bound. forgetChangesThrough returns nullopt when there is no store. I also want a failed unlogged save to roll back cleanly, without leaving logging paused.